Printer calibration can only be reached from the labels window, and it always measures against a label stock. The envelopes window needs the same calibration on its own page size. Calibration should also fit an envelope's paper, because the sheet's instructions do not fit on such a small page.

Today this header declares CalibrationRequest and printCalibrationSheet in namespace labels. The request carries a LabelStock, and the implementation reads sheetWidth and sheetDepth from it, falling back to 8.5 by 11. TCalibrateDialog also takes a LabelStock and uses the labels' OK/Cancel helper. That ties calibration to labels, so the envelopes window cannot offer it without pulling in label types. The only thing the sheet really needs from the stock is a paper size. I am moving the request, the sheet and the dialog into print_run and having them take a QSizeF. I am not making envelopes build a fake LabelStock, which would keep the wrong dependency.

This header then keeps only the label job. The comment saying calibration prints the same way goes too. The labels implementation loses printCalibrationSheet and its print includes. The labels window's call site probably needs updating to pass its stock's sheet size. On an envelope page the instructions can't fit, so the drawing skips them when the height or width is too small. A test should pin that the sheet preview runs at an envelope size and at the default 8.5 by 11.